Arguments bound as int32 arrays are range-checked in one pass and converted by NumPy in a second. If another thread writes to the caller's array between the two, a value outside the int32 range can get past the check and be silently wrapped. Arrays that are not contiguous, aligned and native-order are checked through NumPy's min and max, which costs extra passes. Subclasses such as masked arrays may be checked only on their visible values. Each value should be read exactly once, rejected if it does not fit, and never wrapped, whatever its layout, byte order or kind.

Right now the Int32Array caster calls PyArray_FromAny with no flags to get the caller's object as an array of its own type. It then calls values_fit_int32 on it and, if that passes, hands the same array to ForcedInt32Array::ensure for the cast. values_fit_int32 has a one-pass min/max loop only for contiguous, aligned, native-order int64/uint32/uint64 arrays. Every other numeric case that can overflow int32 goes through NumPy's min() and max(), on .real for complex and on astype("int64") for datetimes. Strings and objects are passed unchecked, on the assumption that NumPy's own cast refuses what int32 cannot hold.

The root problem is that the check and the conversion are two separate reads of memory the caller still owns. A concurrent writer can change a value after it has been checked and before it is cast, and the cast then wraps it. Two smaller issues come from the same design. With no flags, a subclass stays a subclass, so a masked array's min and max probably ignore masked entries that the cast still converts. And any awkward layout pays for extra Python-level calls. Checking harder before the cast cannot close the gap. The check and the narrowing have to be the same read.

So I will replace values_fit_int32 with a function that returns the finished int32 array, or a null object. I will first call PyArray_FromAny with ENSUREARRAY so that subclasses come back as plain ndarray data. A native, aligned, C-contiguous int32 array can be used as it is, because nothing needs to be narrowed. For integer, bool, float32 and float64 kinds, I walk the array in row-major order using its real strides. Each element is read with memcpy, so unaligned data is fine, and byte-swapped data is swapped as it is read. The value is checked and written straight into a fresh array_t<int32_t>, and the result is thrown away if any value did not fit. I also collapse consecutive dimensions when their strides allow, and skip length-1 dimensions, so the inner loop runs as long as possible. That loop is templated on swap and on unit stride.

For other kinds I let NumPy make a private copy with ENSURECOPY and FORCECAST, then narrow that copy the same way. Reals go to float64; datetimes, objects, strings and single-field structures go to int64. Because the copy is private, no other thread can touch it between the check and the narrowing. Complex values are copied to complex128 first, and their real parts are checked there. Only then do they go to float64, which is where NumPy drops the imaginary part and issues its warning.

Edge cases I need to handle. An empty array returns immediately, and a zero-dimensional one becomes a single run. Booleans read any nonzero byte as 1. Floats fit strictly inside (-2**31 - 1, 2**31), since the cast truncates fractions. NaN fails that comparison. A float that does not fit must never reach static_cast<int32_t>, so it is written as 0 and the whole result is then dropped. Integers that do not fit can wrap harmlessly, because the result is discarded anyway. Failures inside PyArray_FromAny are cleared, so the caster just returns false. In the header, the caster shrinks to the check_ test plus the new call, and I should check whether ForcedInt32Array::ensure is still used anywhere else.

Tests should cover the following. Byte-swapped, reversed, sliced and unaligned arrays must give the same values as a plain cast. Boundary floats near plus and minus 2**31, and NaN. Bool arrays whose bytes are not 0 or 1. A masked array with an out-of-range masked entry must be rejected. Complex input whose real part is out of range. Datetimes and strings beyond int32. uint32 and uint64 values just above the int32 maximum. And a plain int32 array should come through without being copied.